When the headless runner is asked to save frames, failures to save them go unnoticed by whoever runs it. If the frames folder cannot be created, or a frame's PNG cannot be written, it prints a message at most and still exits 0. Scripts and CI that rely on those frames need a failing exit status instead of silently missing files.

Today main calls std::filesystem::create_directories on frames_dir with an error_code and never checks that code. The run goes on, and every later png_write_rgb in after_frame fails. after_frame prints "cannot write <path>" to stderr and moves on. At the end main returns 1 only when result == 1, so a run that lost every frame still ends with 0. I want two outcomes. If the directory cannot be created, main stops at once with status 2, the same status a bad setup would probably get, and prints the error message. That is better than running the whole game for nothing.

A single failed write in the middle of a run is different. Aborting there would also drop the state and digest output, so I only set a file-scope flag, frame_lost, and let the run finish. At exit, main returns 1 when the flag is set. A test should pin both cases. An uncreatable frames path, for example one under an existing regular file, should give status 2 and the message. A write failure partway through should give status 1 while the rest of the output is still produced.